When an intermittent change carries a probability, the forecast-at-a-time label shows only "PROB30" and drops the INTER, but it should read "PROB30 INTER", as the forecast text writes it. Readers otherwise cannot tell a probable intermittent change from a bare PROB group.

Today `TempLabel` returns the change indicator, or "TEMPO" when there is none, if no probability is given. With a probability, it names both parts only when the indicator is TEMPO (case-insensitive). Every other indicator falls through to "PROB" plus the percentage. So "INTER" with "30" becomes "PROB30", while "INTER" without a probability already shows as "INTER". I could add one more equality check for INTER. But the header is being changed so that any indicator except none, FM and BECMG counts as a temporary change, via `OpensTemporaryChange`, which `ChangeKind` now uses. I'd rather the label follow the same rule.

That predicate also accepts "PROB" itself, so I have to exclude it explicitly. Otherwise "PROB"/"40" would come out as "PROB40 PROB" instead of "PROB40". I upper-case the indicator so that "inter"/"40" reads "PROB40 INTER" and "tempo"/"30" still gives "PROB30 TEMPO". A probability on an empty indicator, or on BECMG or FM, still yields the bare "PROB30". The label test table should pin down the INTER cases, including the lower-case ones, alongside the existing TEMPO and PROB cases.